Several GUI test files each carry their own copy of a small helper that creates a screenshots folder under the build directory and saves a grabbed image there. The copies are identical and have to be kept in step by hand. Test files also define generic file-local names, such as a `Case` struct and a `cases()` table, that can clash once test sources share a scope. I want a single shared way for tests to write screenshots, with files landing exactly where they do today, and no generic local names left that could collide.

In this file, an anonymous-namespace `saveShot(const QImage&, const QString&)` calls `QDir().mkpath` on `TestPaths::buildDir() + "/screenshots"` and then saves the image under that folder with the given name. The GIF module view test file has the same function, word for word. Every real-window test here calls it, for the strip, the busy movie tile, the folder browser, the stage context menu and the save-visibility check. Nothing about the helper is specific to this file.

Duplicates like this drift over time. One copy might gain a check on the return value of `save`, or a change of folder, and the others would not follow. Because each copy sits in an anonymous namespace, the linker never complains about them. If the test sources are ever compiled together, though, as in a unity-style build or a merged test binary, the same-named helpers would probably collide. The scene-chrome test's `Case` and `cases()` are generic enough to have the same problem, so I will rename them to `ChromeCase` and `chromeCases()`. That keeps them distinct without changing any of the table data or the probes.

The support folder already holds shared test helpers: `support/RgbNear.h` provides `testsupport::rgbNear`. So I will put a `testsupport::saveShot` next to it in `support/ScreenshotFile.h`, with the same signature and the same behaviour: make `buildDir()/screenshots` and save the image there under the given file name. Call sites then become a qualified call with the same arguments. I prefer that to a macro, and to a header of static functions that every file would copy into its own scope. One definition in the support library is the only form that actually removes the duplication.

The output must not move. The shared helper has to build the path from `TestPaths::buildDir()` in exactly the same way, so that anything looking for these images still finds them under the same names, including the per-category picker names built from `cat.toLower()`. It should keep calling `mkpath` on every save, so that a test run alone on a clean build tree still works. After the local copy is gone, I need to check whether this file still uses `QDir` or `TestPaths` anywhere else. If not, those includes can be dropped, but I will leave them unless I am sure. The new header and its source also have to be added to whatever target builds the test support code, and any other test file with its own copy should switch over as well.

No assertion depends on the screenshots. They only leave evidence for a person to look at. So the check that matters is that every test touched here still passes unchanged, and that each named PNG still appears under the build's screenshots folder. The chrome test should still visit every kind, and its `seen` set still guards that.